The remote-control meter stream needs two guarantees. A client that subscribes to meters should get input meter updates at a bounded rate, no more than about twenty a second. Once it unsubscribes, the updates should stop entirely rather than keep arriving. Without both, remote clients and the network can be flooded, and unsubscribing cannot be trusted.

The existing test, MetersGoOnlyToSubscribers, only checks that a client that never subscribed receives no "/meters" messages. Nothing pins down how often a subscriber gets "/meters/inputs", and nothing checks that sending "/ko40/meters" with 0 actually stops delivery. Both behaviours could regress without any test failing, so I am extending this test instead of adding a separate one. The subscriber is already set up here.

I count "/meters/inputs" messages in subscriber.received with a small helper lambda. I take a snapshot, pump for a second with TestHelpers::pumpFor, and expect the count to grow by at most 25. That leaves slack over twenty a second for messages already in flight. Then I send the unsubscribe and wait for the confirming "/ko40/meters" reply with int 0. I pump 200 ms more to let queued packets drain, take a second snapshot, pump another 500 ms, and require the count to stay the same. If the server side does not yet throttle or honour unsubscribe properly, that code probably needs a look too.